The find dialog still fills its lookup-name combo boxes and its search-scope label by running queries through the shared data module's general-purpose query. This borrows a cursor that other parts of the app also use. The dialog should read those choices and the folder name directly from the catalog, without touching shared query state. It should show exactly the same entries and scope text as today.

Right now TFindFm::LoadChoices calls m_dm.OpenSQL with LookupQueries::NameChoicesWithNone(table) and walks m_dm.Q1, adding each row's Name and Id to the combo. ShowScope takes the label text from m_dm.GetFieldValue over FolderQueries::FolderName. Both go through the data module's shared cursor, so reading choices for the dialog repositions a query other code may rely on. The neighbouring dialogs are moving to small store helpers that read from m_dm.DbBase: the folder picker uses FolderStore::ReadFolders, and the options dialog uses NameStore. I'll do the same here. ChoiceList::Read takes the database and the same union SQL and returns the (name, id) pairs. FolderStore::FolderName returns the scope's name. I'll keep using the existing SQL builder rather than writing a new query, so the Id ordering that puts "none chosen" first stays as it is.

The include changes to match: ChoiceList and FolderStore replace FolderQueries. A test should pin down a few things. Index 0 is still the none entry with id 0. Ids stay attached as item data. An unknown folder id gives whatever FolderName returns, probably an empty string, and that behaviour still needs a check.